The private-profile reading and editing behaviour is checked by two separate tests, one for reading values and one for editing only the line concerned. Both are about the key K of section S and come straight after a comment that introduces them as one set of finer points. The suite should have a single test that covers both halves, named for both, so that it reads as one statement of how the platform's profile format is read and edited. Every existing case and expectation must stay as it is.

Today one test walks a table of texts and checks what `values("S", {"K"})` returns for each: CRLF endings, blanks around keys and values, quotes, a longer name being another key, an `=` inside the value. A second test walks another table, builds a `PrivateProfile` from each text, calls `setValues("S", {{"K", "V"}})` and compares `text()` with the expected result. Each table is a local array of an unnamed struct called `cases`. The comment above them presents both as finer points of how the loader and the saver use the format, so the split into two tests does not follow that comment. The element-model tests are being folded together in the same way.

I am putting both loops into one body, under a name that says it reads, and edits only the line concerned, as the platform does. With two local arrays in one scope, both called `cases` will not compile, so I am renaming the first to `reads` and the second to `edits`. Each keeps its own anonymous struct with its own fields (`text`/`expected` against `before`/`after`), and each loop keeps its `<< c.what` message, so a failure still names the case. I am not merging the two tables, because their rows check different things.

No case row changes. The CRLF, quoting and byte-carrying cases stay as they are. One cost is that a failure in either half now reports under the same test name, but the `what` strings still say which case failed. Since `EXPECT_EQ` does not stop the test, a read failure still lets the edit loop run.